The Trace6 page's info panel shows hard-coded Russian labels: cable, date, time, range in metres, stretch, pulse in ns, gain in dB, K.U. and sample count. Unlike the rest of the translated UI, these labels never go through the translation system, so an English (or any other locale) user sees them in Russian. The labels need to be picked up by the translation tooling and shown in the user's language. The displayed values and their formatting must stay the same.

Trace6Page::Panel() decodes the selected entry with DecodeTrace6Entry and returns a vector of label/value string pairs. The labels are plain Russian literals, so lupdate never extracts them and nothing downstream can look up a translation. The values come from Sprintf and CableName and do not need to change. I want the labels marked for translation without altering what Panel() returns structurally, since it yields std::string pairs and whoever renders the panel probably expects exactly that.

Calling a runtime translate function here would be the obvious option. But Panel() is plain C++ returning std::string, and translating in this function would fix the language at the time the panel is built. Wrapping each label in QT_TRANSLATE_NOOP with a context does neither. It keeps the source string unchanged in the vector and records it for extraction, so the widget that draws the panel can translate it at display time. I'll use the context "CablePages", which probably matches the other cable pages. The macro has to come from somewhere outside Qt widgets, so I include base/translatable.h, which I expect provides it for non-Qt code. I still need to check that the panel renderer actually translates the first element of each pair with the same context. If it doesn't, marking the labels changes nothing on screen.

The value formats stay exactly as they are: zero-padded two-digit date and time parts, %d for the integer fields, and %.3f for K.U. After that, the translation sources need regenerating so the new entries appear. A test should pin down that the label strings returned by Panel() are still the original Russian source strings, in the same order, with values unchanged. It should also check that a translation lookup in the "CablePages" context resolves them once the catalogue has them.